The mesh alignment reports an RMS error before and after each alignment, but today that error averages every source point's distance to its nearest target point. Points of one scan that the other scan does not cover still count. Two scans that overlap by only half therefore show tens of millimetres of error even after a perfect alignment, and the number is useless for judging a fit. The error should count only the pairs the refinement itself counts, in the same way as Open3D's inlier RMSE. It must never read as 0 when nothing fits.

Right now `nearestNeighbourRms` builds a tree on the target, finds every moved source point's nearest target point, and divides the sum of squared distances by the full source count. The ICP loop fills `initialNearestRms` and `finalNearestRms` the same way through a nearest-squared-sum accumulator in `findMatches`. `MeshAlignmentAlgorithm::run` uses those values or falls back to the free function. The error is an average over all points. Every uncovered point adds its gap to the total, so with partial overlap the number is dominated by the parts outside the overlap and says little about the alignment.

I will replace the measure with an inlier RMS. A pair counts only when the nearest target lies strictly within a maximum distance, and the root mean square is taken over those pairs alone. The distance is the correspondence distance from the options, and for the global methods it is the one their ICP refinement uses. I leave the overlap ratio out so that the initial and final poses are measured with the same limit. The fields become `initialInlierRms` and `finalInlierRms`. Inside the loop, `findMatches` accumulates a squared sum and a count within the limit, and a small overload turns the sum and count into the RMS. That lets the loop and the free function share the empty-pair rule.

Edge cases: with no pair inside the limit, Open3D returns 0, which would look like a perfect fit for two scans far apart, so I return +infinity instead. An empty source or target still returns -1. The comparison is strict. A pair at exactly the limit does not count, and one just inside it does.

The algorithm's comment on `rmsErrorsBeforeAndAfterAlignment` needs rewording, and the caller in `run` has to pass the distance. A test should build four source points that sit 0.5, 1, 4 and 20 from their targets after a translation, then check the RMS at a generous limit, at exactly 4 (excluded), just above 4 (included), at 0.5 and below (infinity), and check -1 for an empty cloud.